The preview page source no longer matches the project's clang-format style. Several wrapped expressions break earlier than the configured line width allows, and one member function is written on a single line, which the style does not permit for out-of-class definitions. As a result a format check or a formatter run on this file produces changes. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly differences.

Four spots in this file disagree with what the formatter produces. In `Decode`, the ternary that picks between `QStringDecoder::decoderForHtml(bytes)` and a UTF-8 decoder is split after the `?` branch. In `LoadPreview`, the icon-scaling call to `image.scaled` breaks its argument list across two lines. In `CPreviewPage::KindOf`, the returned ternary is split over three lines. And `CPreviewPage::Note()` is a one-line body. The current style fits more on each line and puts a break right after `=` or between the ternary branches only when the whole expression does not fit. It also expands out-of-class function bodies onto their own lines. In-class accessors in headers, such as `Mode()` and `Running()`, stay on one line, so the short-function setting is probably limited to inline definitions.

I am going to run the project's formatter on this file and keep its output, not rewrap by hand. Hand edits could drift from the configuration again, and the same kind of rewrapping is due in the search dialog, the recovery session and the tests. Nothing semantic changes here. The decoder choice, its fallback to UTF-8 when the decoder is invalid, the `ICON_SIDE` scaling with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and the fallback to `app::PreviewKind::Document` for unsupported image suffixes all keep their current meaning.

No new test is needed, because behaviour is unchanged. The existing preview-kind tests should still pass as they are. What matters is that the formatter reports no further changes for this file afterwards.